The demo wallpaper list pages through its rows in fixed chunks. A page holds only as many rows as fit on the screen, so on an iPhone X that is 14. A vertical swipe flips to the next or previous chunk, and a label reads "rows 1-14 of 30". That feels unlike a normal iOS list. The list should be a real table that shows whatever rows fit and scrolls smoothly with a vertical swipe, with no page label. Switching between the New and All lists by tabs or sideways swipes must keep working, and so must the empty-list message.

Right now the demo list controller splits its 30 rows into pages. It reports `rowsPerPage()` as 14 on the iPhone X screen and tracks `page()`. It fills the "wallpaperTable" view with one Label subview per row. An up or down swipe on that view changes the page, and the last page stays put when you swipe past it. A "pageLabel" shows the visible range, or an empty string when the list is empty. The paging exists only because the table is a plain container of labels, which is not how a list should behave on iOS.

I want "wallpaperTable" to be a real `uikit::TableView` backed by the controller as its data source. Then the table decides how many rows are visible and scrolls by itself. I am not tuning the page arithmetic, because that keeps the label-stack design and its off-by-page edge cases. With a table view, the page state, `rowsPerPage`, and the page label all go away, and I expect to delete them from the controller rather than keep them unused.

This creates a gesture conflict. Today left and right swipes on the table view switch between List::New and List::All. Once the table owns vertical scrolling, sideways swipes on it are ambiguous and may be swallowed by the scroll view's own recognizer. The list-switching swipe should therefore live on a view that does not scroll. "listTitle" is the natural choice, since it already shows which list is active. The `swipe` helper in the test gets an optional target identifier that defaults to "wallpaperTable", and the side-swipe test aims at "listTitle". I still need to confirm that the controller attaches its left/right recognizers to the title and that `TouchDispatcher::swipe` routes to a label correctly.

The paging test becomes a scrolling test. After layout, `indexPathsForVisibleRows()` should be non-empty and start at row 0. The first cell's textLabel should read "1. Wp1 (still)", which matches the existing "N. WpN (still)" row format. After one up swipe, the first visible row should be greater than 0, and the list should still be List::New, which shows the vertical swipe scrolled instead of switching lists. I am deliberately not asserting an exact row count or scroll offset, because those depend on row height and deceleration.

The class comment no longer claims 14 rows per page. It says the screen has 30 rows. The empty-list test keeps checking that "status" reads "No wallpapers in this list" and is visible. It drops the page label assertion because that label no longer exists.

Other points to check: `cellForRowAtIndexPath` must return a configured cell for a visible index path, so cell dequeuing and configuration have to work. `setRows({})` must call reloadData so the table empties along with the status update. Switching lists should probably reset the scroll position to the top, although the tests here do not pin that down.